The atlas search gives figures and a first longest example for each starter, and for each possible next move from a point in a combo. It cannot yet say which combo is the first of all the longest across the whole table, either from the starter prompt or from a point mid-combo. The command needs that answer, and it should follow the same "first" ordering the per-starter examples use.

Right now summarizeStarter fills a StarterSummary for a single starter, and its example is the first of that starter's longest combos. summarizeFollowUps fills one row per next move, in ascending order of next, and each row's example is the first longest combo through that next. Nothing chooses among starters or among rows, so a caller would have to rebuild the choice itself. The answer comes directly from the order these already provide. I scan starters from kFirstMove to kLastMove, or rows from index 0 upward, and let a later candidate replace the current one only when its longest is strictly greater. With strict comparison a tie goes to the lower starter or the earlier row. I don't need to compare example sequences, because ascending order already makes the earlier candidate's example the first one lexically.

There are two edge cases. For the starters, I seed the scan with kFirstMove, so there is always a result. For the rows, a count of 0 means the combo is complete, and I return -1 for that. The header comments need to describe both functions. Tests should pin down a later starter being strictly longer, ties going to the lower starter, the no-links table, and the game table's 22-move combo from starter 1.